When a restricted parametric parabola (type 5, variant 1, with two parameters and a shift) is generated, one end of its parameter interval can fall where the curve has no point, such as a root of a negative number. Both interval ends should give real points inside the plotting box, so the curve actually starts and ends on screen.

For a restricted parabola, the generator picks tMin and tMax for the ParametricCurve. The comment I'm writing for the test states the invariant: any t that has no point, like a root of a negative number, lies outside the box. Today an endpoint can probably land on or past the domain edge. There, evaluateAt fails, or the point lies beyond the visible range, so the curve's end can't be drawn or marked. The likely fix is to clamp the parameter interval to the part of the domain where x(t) and y(t) both evaluate and stay within the box. That is better than filtering out points at plot time, because the endpoints are also where marks and arrows go.

The test loops over 80 seeds with runtimeSrand. It builds the question with record parameters 2 and shift 2. At both tMin and tMax it asserts that evaluateAt succeeds for x and y, and it prints the expression if it does not. It then checks that |x| and |y| are at most 6.5, which allows half a unit of margin around the box.